When the program begins to shut down while the filter preparation is still queued, the preparation does not stop. It treats "program is ending" the same as "window is busy", so it keeps waking up every 200 ms to look again, for a condition that will never clear during shutdown. The preparation should stop outright once the program is ending. It should still wait, as it does now, while a command runs or a modal dialog or popup is open. The aim is that the tail end of a run does no pointless polling.

Today `VorbereitungPlanen` takes a single predicate, `frei`, and `FilterVorbereiten` builds it to return false when `lauf_.ProgrammEndet` is set, when `lauf_.LaufendeBefehle` is non-zero, or when a modal or popup widget is active. Whenever `frei` returns false, the function schedules itself again for the same step after 200 ms. Once the program is ending, `frei` stays false for good, so the chain keeps rescheduling itself. It probably ends only when the window that owns the single-shot timer is destroyed. "Ending" and "busy" are two different states, but they arrive through the same boolean, and the scheduler cannot tell them apart.

I will give `VorbereitungPlanen` a second predicate, `vorbei`, and check it first in each timer callback. If it is true, the callback returns without doing anything else, and the chain dies there. `frei` goes back to meaning only "idle right now". I could instead have made `frei` return three states, or checked `ProgrammEndet` inside each step lambda. A second predicate keeps the scheduler generic, keeps the steps free of shutdown logic, and makes the "stop" branch visible at the one place that decides whether to reschedule. A step that is already running is not interrupted; the check happens only before a step starts. All recursive calls have to pass `vorbei` along, or the chain loses it after the first hop.

A test should set `ProgrammEndet` while steps are pending and check two things: no further step runs, and no new timer is armed. A second test should keep `LaufendeBefehle` non-zero or hold a modal dialog open, then check that steps wait and then resume in order once the window is idle.